Every archive write (registering, modifying and restoring records, attachments, index sheets, volumes, pages and sheets) ends with the same hand-written pair of steps: commit the database transaction, then commit the file moves. Each call site repeats this, and nothing records which user-facing operation the moves and the transaction belong to. I want each of these operations carried out as one named unit, with a readable Korean description, so a failed or half-finished operation can be told apart and handled the same way everywhere.

Today each function in this file, such as Store::registerBundle and Store::registerIndexSheet, and their counterparts elsewhere, builds a local MoveJournal, moves the source file into the archive folder with moveToFreshName, opens a DbTransaction, runs its inserts, and then calls tx.commit() followed by moves.commit(). The order and pairing are copied into every site, and the journal knows nothing about the module or what the user was trying to do. If anything between the two commits needs attention, probably reporting or logging, there is no place to put it except in each function again.

I plan to introduce one object that holds the module and a label built from m_desc.noun plus a suffix like " 등록" or " 색인 등록". It owns the journal and exposes it through moves(), and a single commit(tx) replaces the two calls. Keeping a MoveJournal& named moves means the body of each function stays the same. A free helper that takes the transaction and the journal would remove the duplication but still leave the label and module with no home. The same change goes to Corrector, the volume, sheet and land-register code. In modifySheet a bool is already called moves, so there the reference keeps the name journal.

For edge cases, some sites open the transaction before any file moves, and others open it after. The object has to exist before either, so that its lifetime covers both. A test should check three things: a throw before commit still undoes the file moves, a failing tx commit leaves files in their source location, and a successful commit leaves both the row and the moved file in place.